When the program closes, it currently deletes every file in the temporary directory whose name starts with "$" and ends in ".dx$". Those names are also used by the user's own blocks, such as logos, and by other copies of the program running at the same time. Closing one window can therefore wipe files the user put there on purpose, or pull block files out from under a second running copy. Closing should remove only the block files this run created. Everything else in the temporary directory should be left alone.

Today the screen drawing writes each block to a file such as "$A.dx$" directly in the temporary directory. CloseRequest then sweeps that directory, removing any regular file whose name is at least five characters long, starts with '$' and ends with ".dx$". Name matching cannot tell this run's files apart from a user's "$logo_1.dx$" or another copy's "$LAGER_A.dx$". Tightening the pattern would not help either, because all of these share the same naming. The files need a home that belongs to this run. I'll give the run its own directory inside the temporary directory and remember it in ws.cad.blockDirectory. An OwnBlockFilePath helper in BlockReader will resolve a block name there. Cleanup then goes through a single DeleteTemporaryDrawingFiles(ws), which removes only what is in that directory, and CloseRequest calls it instead of walking TempDir itself.

The cad operations test has to follow the new layout. It should check four things: block A's file sits in ws.cad.blockDirectory, that directory lies under the temporary directory, it is not the temporary directory itself, and the file holds a LINE. The failure case is trickier. Pointing TempDir at a missing path no longer breaks block creation once the run's directory exists. To make the next block unwritable, I'll rename the run's directory aside and then set TempDir to the missing path, so that no block directory can be made. The abort flag and the skipped block B are then checked as before. Afterwards I'll put the directory back and restore blockDirectory, so that CadClose has something real to clean, and assert that block A's file is gone.

The start-up test should place user and foreign-looking files next to this run's own file. After a close request is answered No, the own file must still exist. After Yes, it must be removed while every other file stays. The main window test should likewise show "$welle.dx$" surviving the close while the run's own block goes.